The scene tests check where the character's parts land, but several things a user sees are never checked. Nothing confirms how the view is set up: the perspective for the window's shape, depth testing, the lighting and colour-material state, the light-blue clear colour and the light's values. Nothing shows what each lighting choice does to a part's colour. Nothing covers which model and textures a build loads from its objects folder, including the fallbacks. Tests should pin all of this down, so that a change to the view, the lighting or model loading is caught.

Today `feedbackOf` switches to feedback mode with `GL_3D`, so each vertex is three floats and only positions come back. It reads polygon tokens into vertex lists, skips point-like tokens by 3 floats and line tokens by 6, and turns each pass-through marker plus the polygons after it into a `Drawn` with an origin and three axes. That answers where a part is drawn, not what colour it ends up, and what lighting does is only visible in the colour.

To read lit colours I let `feedbackOf` take an optional flag that asks for `GL_3D_COLOR`. In RGBA mode each vertex then carries seven floats, position plus colour. Every skip has to use that vertex size, not only the polygon loop: points advance by one vertex and lines by two. Otherwise a single point or line token in colour mode throws the parse out of step. I keep the colour of each polygon's first vertex and give it to `Drawn` as the colour of the origin. The default stays `GL_3D`, so the existing callers keep reading positions exactly as now. I also give the stock marker triangles an explicit `glNormal3f(0, 0, 1)`. With lighting on, the lit colour depends on the current normal, and I would rather not rely on whatever normal is left over when a list runs.

For the view, the plainest check is to call `setupView` at 300 by 200 and compare the projection matrix, element by element with a relative tolerance, against one built by `gluPerspective(48, 1.5, 3.3, 100000)` in a pushed matrix. Then I query the state directly: depth test, lighting, light 0, normalize and colour material are enabled, the depth function is `GL_LEQUAL`, shading is smooth, colour material tracks diffuse on both faces, the clear colour is 0.5, 0.5, 1, 0, and light 0 has ambient 1, 1, 1, 0 and diffuse 1, 1, 1, 1.

For lighting, I recompile body1's marker with a distinct colour, 0.25, 0.5, 0.125, and draw the scene in colour feedback for each choice. The expected results are subtle. Colour material was turned on while it still tracked ambient and diffuse, so the material's ambient is white, and under light 0's full ambient the lit colour saturates to white. So choice 1 should give white, and choices 2 and 0 should give the part's own colour. I allow a small tolerance for rounding and expect alpha to be 1.

For models I build a throwaway folder per case with `objects/knight.3ds` present and small images. A 2 by 2, 24-bit BMP is 70 bytes: a 54-byte header and two pixel rows padded to 8 bytes. Since the image loader probably goes by the file's bytes, a BMP can stand in for a .jpg. The cases: a BMP beside the model becomes the character's texture and shield.jpg the shield's; a .jpg named like the model wins over its .bmp; with no model image, warrior.jpg is used; a missing or empty selection falls back to `objects/warrior_body1.3ds`; and with no images both textures stay 0. `texelOf` reads back the first texel with `glGetTexImage`. I chdir into each folder around `loadModels` and then restore the starting folder. I also check that the whole-model list, the object list and every part list are valid display lists and all distinct. Creating the folders needs `mkdir`, which is where `<sys/stat.h>` comes in.